The updater's crash tests use a fault-injection shim that can fail or kill the process at chosen file-system calls. The installer now makes the staged copy durable with one filesystem sync once the copy is whole, just before it is put in place. The shim cannot target that sync, so no test can stop the install at exactly that moment. The shim should be able to watch syncfs like its other functions.

Today the shim watches mkdirat, openat (openat64 counts as openat), copy_file_range, renameat2, unlinkat and remove. Each has an entry in the Watched enum, a name in kNames that FAULTSHIM_FUNCTION is matched against, and an extern "C" wrapper. The wrapper looks up the real symbol once through Real and runs the call inside Watch, so counting, FAULTSHIM_CALL, FAULTSHIM_WHEN and FAULTSHIM_ACTION all apply. The installer's new durability step goes through syncfs, which none of these catch. The crash test that means "once the copy is whole, before the exchange" still hooks the first renameat2 with FAULTSHIM_WHEN=after, and that point no longer lines up with the new step.

The fix follows the existing pattern. I add kSyncfs before kWatchedCount, add "syncfs" to kNames in the same position so the enum and the array stay in step, and write a syncfs(int) wrapper that calls Watch. I also update the configuration comment at the top of the file. For the crash rows, the "whole and durable" case becomes syncfs call 1 with FAULTSHIM_WHEN=after. Because the exchange is now the installer's first renameat2 call, the exchange and backup-rename rows drop one renameat2 call number, from 2 to 1 and from 3 to 2. The test should pin down that a signal right after the sync still undoes the install, and that a signal at the exchange completes it.